A start that the host refuses cannot be cleanly retried, because what the first attempt collected can still be there the second time. The header also falls short. It says consumers must be registered before the first run_to(), when the real limit is the start. It does not say whether a setting refused for lying in the past leaves the run untouched. Callers need these guarantees stated so they can recover from errors.

In start(), the early return on m_started means a start the host rejected can be tried again. But the Probes state, and probably untaken_audio in particular, is filled during the attempt and not reset, so a second attempt would likely add to leftovers from the first. I clear probes.untaken_audio at the top of start(), after the m_started check. That makes every attempt begin from the same state. I prefer this to cleaning up on each failure path, which would need care at every place the host can refuse.

The header comments should match this. Consumers are bound when the run starts, not at run_to(), so the wording becomes "before the start". For set_value, set_audio and stream_audio, a clock in the past raises PatchError "sample N has been processed already", and I state that the run is then as it was. I still need to check that each setter throws before it changes anything. A test should refuse a start, retry it, and check that audio settings appear once. It should also check that a rejected past-clock setting leaves later output unchanged.